When an export is set to compare with the previous workbook, the "Comparing with the previous workbook" step shows no movement. Reading each sheet of the old book can take a long time on large sheets, so the step looks hung. The progress display should show which sheet of how many is being compared and how far the reading of the current sheet has got, so users can tell the export is still working.

Right now LibXlConnect::compareWithPrevious walks _sheets and, for each one, reads the matching sheet of the previous workbook with previous.readSheet(index, &before, &why, _cancel). Meanwhile a separate thread builds the "after" side from the sheet data. Nothing reports back, so DataExporter sets the status, reports once, and is silent until the whole comparison ends. I'll give compareWithPrevious an optional callback (defaulting to empty) taking the sheet index, the sheet count, and a permille. I'll call it at the start of each sheet with 0, and again from a per-row callback passed to readSheet. That assumes readSheet takes such a callback, or gains one. I'll check its signature and that it fires on the calling thread, which the header comment promises.

The row total of the old sheet isn't known before reading it. So I'll use sheet.usedRows() of the sheet being written as the estimate, clamped to at least 1 to avoid dividing by zero. I'll cap the result at 1000 in case the old sheet is longer. The "before" side is the only part with per-row progress; the "after" thread stays as it is. DataExporter fills aggDivCount and aggDivDone from the sheet numbers and waterUserDone from the permille, with waterUserCount set to 1000 first. Sheets whose hashes match never get a per-row report and stay at 0 until the next sheet starts. A test should check that the callback sees non-decreasing sheet indices, permille values within 0..1000 even when the old sheet has more rows, and no crash on an empty sheet. The unused fingerprints() accessor and the duplicate forward declaration can go while I'm in there.